Today the command-line calculator hands any array geometry straight to NEC-2, both when writing a deck and when running a check. NEC-2 cannot model some arrays with the chosen settings, or models them poorly: for example, segments that are too short for the wire radius. Such inputs should be reported as a failed input with the reason. Inputs that NEC-2 can model, but less reliably, should still run, with warnings printed to stderr so the result is not trusted blindly.

Right now both the deck-writing path and the check path take the geometry from the variant after the geometry refusal is handled. They then go straight to sweepFrequencies and writeDeck, or to planAnalysis and the parallel processes. Nothing asks whether the thin-wire model is valid for these segment lengths and radii. So an array that NEC-2 cannot model produces a deck or a result that looks real. The library side now offers checkStructure, which returns an optional refusal plus a list of warnings. The header's comment says the thin-wire model needs each segment at least kShortestSegmentRadii wire radii long, and kAccurateSegmentRadii for accuracy. I put one helper, structureModels, in front of both paths. The two paths then refuse in the same way and warn in the same way, and neither wastes a sweep or the worker processes. A refusal goes through engineFailed, so it reaches stderr like any other failed engine, whatever the format. Warnings go to m_err next to the result, prefixed like other messages and passed through terminalSafe, because the frequency text is user input.

Tests should pin down a few things. Too-short segments must give a failed input and no deck or check output. Borderline segments must give the normal output plus a warning on stderr. A comfortable geometry must give no warning at all.